Moving a column in the extended string grid does not keep its extras in step. Controls placed in cells stay at their old column index, and no column order is kept for the move. Column moves should behave like row moves: the order is recorded and placed controls follow their column.

For rows, TExStringGrid::MoveRow already checks its indexes, moves the row, shifts each control's row with IndexAfterMove and renumbers the cell properties. Columns have no such wrapper, so a move goes straight to the base grid's behaviour. Controls in FControlList keep their old FX. Nothing records the column order on the first move. I'll add a MoveColumn that mirrors MoveRow. It checks both indexes against ColCount and calls InvalidColumn on failure. If FColumnOrder is empty it calls SetColumnOrder, then hands the move to TCustomGrid::MoveColumn. After that it remaps each control's FX through IndexAfterMove and calls RenumberCellProperties over the affected columns across all rows. Reusing IndexAfterMove keeps the index maths the same for rows and columns. I also declare the method in the header next to MoveRow.

The test fills two rows over five columns and puts a control at (1,1). It then moves column 1 to 3. It checks that cell (3,1) now holds "A", that column 1 holds "A-2" (the old column 2 shifted left), and that the control's FX is 3. The test skips if the move is not built yet.